The player can play, pause, rewind and capture, but it gives no way to go to one particular frame or to step one frame forward or back. A host page that scrubs an animation, or inspects it frame by frame, cannot do that. The script control and the player underneath it should let a caller go to frame N or move by a number of frames, and read the frame count, the current frame and when that frame starts. Every frame reached must be exactly that frame, including deltas reached backwards across a key frame. The player should be left paused there, and a later Play should continue from that frame's start.

Today the player knows its frames only through playback. currentFrame reports the frame of the picture shown, rewind goes back to the first picture, and the pipeline decodes ahead toward a target position counted from a cycle base, so looping counts positions across cycles. Nothing lets a caller name a frame. The control's dispatch table stops at QueryString. I am adding seekToFrame and stepFrames to the player, plus frameCount and frameStartMs, and the control forwards them under new dispatch ids. The tests in this file need to pin the player behaviour down.

The hard case is going backwards. The pipeline lets go of pictures before the one due, and delta frames depend on everything back to their key frame, so a step back cannot be served from what is held. The seek therefore restarts the pipeline at the frame, which decodes again from its key frame. Going forward can reuse whatever is already decoded ahead. I do not decode from scratch on every seek, because stepping forward one frame at a time would then redo a whole group of pictures each time. The test fixture uses keyInterval 4, and the test asserts that frame 4 is a key and frames 3 and 7 are not. Moves then step over key 4, back from it, seek to 7, and step -1 and +2 and -3 from there. Each picture's pixels are compared with the animation's frame, not just its frame number.

Bounds need care. A seek past the end clamps to the last frame, so both 500 and stepping past 9 land on 9. stepFrames clamps the sum to the range 0 to last, so -20 lands on 0 and +20 lands on 9. Frame 0 goes through restartFromFirst. With nothing loaded, both calls return false and leave the state at PS_NONE, frameCount is 0, and frameStartMs is 0 because the starts table is empty. That last group gets its own test.

State matters as much as pixels. Every seek or step pauses first. It sets the elapsed time to the frame's start, so a later play continues from there. The fixture's frames start at 0, 30, 50, 90 and 110 ms, and the end is 140. The test checks frameStartMs(3) is 90 and that frameStartMs(5), past the last frame, is the end, 140. After stepping while playing, frameAt(5000) must still show frame 3. After play, frame 4 must appear at 110 ms, not before. A finished animation that is stepped back becomes paused, which matches what rewind already does.

Looping is the subtle part. A step counts from the frame due in the current cycle, which is m_target minus m_cycleBase, not from the absolute position. So in the fourth cycle, at frame 2, stepping -1 gives 1 and stepping +3 gives 4. Because the backward seek resets m_cycleBase to 0, I check that playing on from frame 4 still wraps to frame 0 at the loop point and stays PS_PLAYING.

On the control side, seeks wait up to kSeekWait, 2000 ms, for their picture, then repaint. If the picture is not ready in time it still shows when it arrives. GetFrameTime saturates at INT32_MAX. The dispatch ids and argument passing are covered in the control tests. So are painting and capturing the sought frame at 1:1.